When decimals is 0, SecondsToDHMS leaves a bare trailing point on zero seconds. An hour prints as "1:0:0." and 59.7 seconds rounds to "1:0.". The seconds field should follow the same fixed-point rules as the rest of FE's number output, so these read "1:0:0" and "1:0". All other cases should print as they do now, for example "1:0:0:0.000" and "0.0".

The file has its own anonymous-namespace Fixed helper. It clamps places to 0–60, formats with std::to_chars in fixed form and, for places == 0, always appends a '.'. SecondsToDHMS uses it for the seconds field. WholeNumber also uses it, with -1 places, for counts of 1e15 and above. That unconditional point is the source of "1:0:0." and "1:0.". It also means this file keeps a second copy of real-to-fixed logic. I would rather not special-case zero inside Fixed. Instead I will drop the helper and call the project's RealToFixed, which fills a string out-parameter, in both places. Probably its rule already leaves the point off a zero value at 0 decimals, and the expected strings depend on that, so I need to check its exact handling of nonzero values at places 0, of negative places and of the 60-place clamp.

For that call to resolve, the file's include moves from units/fe_text.hpp to units/fe.hpp, and the test file's include follows. The tests should pin Dhms(0, 3600) to "1:0:0" and Dhms(0, 59.7) to "1:0", the rounding carry. They should also keep "1:1:1:1.5", "59.25", "1:1:1" at -1 decimals, "1:0:0:0.000", "0.0" and "1:0:0.0" unchanged, along with the negative-time case.